The due-card summary is recounted from scratch every time it is asked for. Each request opens the group file and walks all of its cards and review history, even when nothing has changed. Repeated screen refreshes should reuse the last count until the group file, the user's history file, the group or the day changes.

Right now ComputeDueSummary works on an open Database and counts every card of the group against the history. Callers have to open the group file themselves and pay for the full count each time. I want a small cache object whose summary call takes the group file path, the ReviewTarget and today. It returns the stored result when the key is unchanged. The key holds the group file path, the CatalogCache::StampOf stamps of the group file and of history.userDataPath, the groupId and the day. I take the stamps before counting, so a write that happens during the count leaves a different stamp and forces a recount next time. If it were the other way round, a stale result could end up under a fresh stamp.

I clear the old key before trying to open the file. That way a failed open, or a failed ComputeDueSummary, is never cached and never leaves the old result looking valid. Opening goes through OpenProtected, which needs the database_ops include. A failed open returns a message that names the file and the reason. I also keep a counts_ counter so a test can check that two identical calls count only once. The test should also check that touching either file, or moving today forward, causes a recount. Callers will probably need to hold one of these caches across refreshes; that still needs a look.